The linear-light resampler makes destination rows in bands that all threads work through together, so threads wait on each other. This is slow when the machine is busy with other work. For ordinary images each thread should get through work on its own without waiting. The cases with very few output rows, each built from many tall source rows, must still work and must still produce identical bytes for any thread count.

Today the Stretcher sizes one band buffer against kBandBytes (4 MiB) from the destination row stride, clamped between 1 and the source height. For each band, every thread first filters source rows horizontally, one row per thread at a time, and then the threads sum the band's destination rows. That makes every band a synchronisation point. I plan to split the scheduling in two. Usually there are many small bands, each with at most kMaxBandRows destination rows and a per-thread buffer of at most kThreadBandBytes, and each band is made start to finish by whichever thread is free. When the output has only a few rows, each fed by many source rows, the threads keep sharing one band in a buffer of kSharedBandBytes. I keep that shared path rather than forcing everything into private bands, because a single tall destination row would otherwise sit on one thread. The chunked summing for a row that overflows the shared buffer also stays.

The risk is the choice between the two paths and keeping the summation order fixed in both, since determinism rests on summing source rows from the top. So the tests need sizes that land on each side of that choice. I'm adding 1024×2000 to 1000×12, and a wide 1500×3000 down to 1400×2, to the size cases. The thread-count test switches its tall source to 1500×3000, with targets of 12 rows and 2 rows, so both the shared-band path and the chunked path are checked for byte-identical output across thread counts.